Sorting the data log grid by a column is too slow and uses too much memory on a month from a large site. Rows with equal values come out in no fixed order. If the engine appends to the month file while it is on screen, a sort can pick up records that were never loaded. If memory runs out while loading or sorting, nothing handles it cleanly. The wanted behaviour: sorting is fast, and ties stay in file order, for a single device or all of them. The selected cell follows its record through a sort. A sort sees only the file as it was at load. A failed allocation leaves an empty grid and shows the message "Not enough memory for N records."

Today the sort key comes from a decoded TDataRec. RawSortKey switches on the column and returns the time, the address, the battery capacity, the backup minutes or a measured value. SortKey then turns a NaN into the empty-cell key. Decoding every record of a month to read one field is wasteful. ChangeOrder then builds a vector that maps every record to its new row, even when the views hold only a handful of persistent indexes. For a big month that vector costs as much as the rows themselves. Nothing makes equal keys keep a fixed order, and a failed allocation is not handled anywhere.

My plan is to read each key straight from the record bytes at its field offset. For each record I pack the key, turned into an order-preserving unsigned integer, together with the record number into a 12-byte entry. Then I sort with a comparator that breaks ties on the record number. That gives file order among equal values without std::stable_sort and its extra buffer. The two halves can be sorted on two threads and merged straight into the row vector. Adding 0.0 folds -0 into 0 so the bit trick does not split them. For the persistent indexes, one pass over the few indexes the views hold, with a small hash map, replaces the map of every record. ChangeOrder becomes a thin wrapper over an in-place rewrite, so the row vector is not copied.

A sort must not reread a file that has grown since the load. So the model has to remember how many records it loaded and read keys from those records only. Allocation failures need a hook the tests can trip. I will add a BeforeAllocate callback on the model and call it before each large allocation. A std::bad_alloc during a load should clear the rows, keep the minimum number of grid rows, and set LastError to "Not enough memory for N records." During a sort it should keep the current order and set the same message. LastError must be empty again after a successful load.

The first test writes 20000 records. Every 200th belongs to device 7 and the rest to device 1, with values (i*37)%100, so there are many ties. For both devices and both directions, each row's RecordAt must match an expected list of (value, file position) pairs. That list is sorted by value in the chosen direction and then by position. Probably the sparse device and the dense one go through different read paths, which is why both are covered. A QPersistentModelIndex taken on the fourth row must still show the same time after each sort.

The second test loads three records and then appends a fourth with value 0.5, the way the engine would. Sorting column 2 ascending must show exactly "1.0", "2.0", "3.0".

The third test writes 300 records across three addresses. For a filtered load and an unfiltered one, it makes the first and then the second large allocation fail, after a prior successful load. Each time Load must return false, RowNo must be 0, rowCount must stay 19, the first cell must be empty, and the message must name 300 records. Finally, after loading one device's 100 records, every allocation fails during a descending sort. The rows must stay as loaded: RowNo stays 100 and cell (0, 2) is still "2.0". The message names 100 records. The export code is changing alongside, with a progress callback that can now cancel, but that is separate from this test file.